The market-event code, like the calendar, trading, price-board and setup-panel code, fetches the game state and the random source from a shared context object inside every method. This hides what each part really depends on. It also means none of them can be built or tested with its own game state and random source without assembling the whole context. I want each of these parts to state up front, when it is constructed, which game state and random source it works with. Game behaviour must stay exactly the same, including the order of random draws.

Right now `MarketEvent::start` and `MarketEvent::chooseFirm` each bind a local `GameState& game = c_.game`. `start` also passes `c_.random` straight into `drawMarketEvent`. Everything after that reads and writes through the local alias: `EventFirm`, `FirmNames`, `SelFirm`, `FirmX`, `FirmY`, `Rates`, `EventAmount2` and `Mode`. Nothing in that logic needs the context itself. The context is just the only route to these objects, so the class's real inputs are buried in its method bodies rather than visible in its construction.

I'll give the class member references for the game state and the random source, bound once when it is constructed. Then both methods use those members directly, and the local aliases go away. I considered two alternatives. Passing `GameState&` into each method would push the dependency onto every caller and clash with how `board_`, `console_` and `newspaper_` are already held as members. Keeping the local alias but sourcing it from a member gains nothing. Members follow the pattern the class already uses for its collaborators. I'm leaving `c_` in place for what still belongs to the context: `c_.display` for controls and `c_.waits` for the `expectTopLevel` check. This is a narrowing of dependencies, not a removal of the context.

What matters most is that nothing observable shifts. The new references must point at the very same game state and random object the context holds. Otherwise the board, the calendar and trading would each see a different copy. The order and count of random calls must also stay the same, so seeded replays still match. That means one `drawMarketEvent` call in `start` with the same `false` argument. The logic in `chooseFirm` has to read exactly as before:
- the forbidden check against `EventFirm`, then `FirmX` when `i >= 1` and `FirmY` when `i >= 2`;
- the `last` test `i + 1 == row->namedCount`;
- the reset of `FirmX` and `FirmY` to 0 only when `namedCount > 1`;
- the final switch to `mode::Move2`.

The rewrap of the three-item `string_view` list is purely formatting. I also need to check that the context outlives these components, since they will now hold references rather than look the objects up each call. That is probably already true, but it needs a look.

The same treatment goes to the other components that reach through `c_`:
- `Calendar` for the game, the random source and the news folders;
- `Trading` and `PriceBoard` for the game;
- `SetupPanel` for the game and the display.

Each header gains the member declarations, and each constructor and its construction site must bind them to the context's objects.

A test should build a `MarketEvent` over a standalone game state and a seeded random source. It should confirm that `start` leaves `Mode` at the first named prompt's mode. For `chooseFirm` it should check three things. A press on the event firm, or on a firm already chosen earlier in the same event, changes nothing. The final choice adjusts that firm's rate through the step and the rate limits. It also clears `FirmX` and `FirmY` when more than one firm was named, and sets `Mode` to `Move2`.